The album fuzz harness no longer builds now that the JPEG decoders hand back a plain 32-bit pixel buffer instead of a QImage. It needs to compile against the new decoder interfaces and keep checking the same things as before, so fuzzing coverage of the photo decoders isn't lost.

In fuzzAlbumFile, for the first photo, the harness calls album::decodePhoto with a size callback built from album::recordedPixelSize and fitToCell. It also takes the result of album::decodeJpegEighth with two threads as a std::optional<QImage> and aborts if the picture is null. decodeJpegEighth now returns std::optional<album::Rgb32Picture>, a width, height and pixels buffer filled row by row. The harness has to name that type. The null check stays: if the decoder yields a picture, it must not be empty. recordedPixelSize is no longer reachable under the album qualifier, so the callback calls it unqualified. I should confirm that name resolves to the intended function and not a different overload.

I could convert the picture to a QImage just to keep the old check, as the eighth-decoder test does with its imageOf helper. But the fuzzer only cares that the decoder stays within the data and never returns an empty result, so a copy adds nothing. decodePhoto still returns its image as a QImage, so its isNull check stays as it is. The EXIF thumbnail check that follows needs no change.